The supervisor tests no longer build against the reworked shared test support. That support now reads the trace log from a fake filesystem root that the caller passes in, instead of an implied one. It also offers its "how many times was this line traced" query under a new name, and it probably no longer gives the fixture a way to let time pass without a condition. The supervisor suite needs to compile and check exactly what it checked before: the same trace lines, the same counts and the same waits.

The SupervisorTest fixture leans on a few trace and timing helpers. Its own supervisor_trace() walks trace_lines() with no argument, keeps the lines that start with "SUPV: " and strips that six-character prefix. Many assertions count trace lines through count_traced, for example "SUPV: camera off" expected 5 times, "SUPV: need shutdown" expected 0 times, and "CPST: *** INVALID ***" expected once. Several tests also call run_for(1500ms) or run_for(1200ms) to let the supervisor tick before they read values(). The fixture itself never defines run_for, so it probably comes from shared support.

The shared support is changing shape. The trace reader wants the fake root handed to it explicitly, so I pass the fixture's root member into trace_lines. That root is the same object the tests already write device files into and read /tmp/fpga_temp from, so the trace file is probably found under that root as before. The counting helper is now called traced. Its meaning looks unchanged: it returns a count that tests compare with EXPECT_EQ and EXPECT_GE, and that EncoderPollAsksSixQuestionsOnOneConnection snapshots before a poll and compares after. So every count_traced call site becomes traced, with the same argument and the same expected value. I don't want to change any expectation while doing this.

For run_for, I could inline a sleep at each call site. But the fixture already has run_until, which drives the loop until a condition holds or a timeout passes. A run_for built on run_until with a condition that never becomes true lets time pass through the same machinery as everything else, so the supervisor keeps being serviced during the wait. A bare sleep might not do that. I'll add it as a one-line protected member next to wait_values, taking milliseconds, so the existing calls compile unchanged. Its return value gets discarded, because reaching the timeout is the expected outcome here, not a failure.

Edge cases are few but real. The delta check in the encoder poll case only works if traced counts occurrences cumulatively for the whole test, not per call, and the rename has to keep that. supervisor_trace() depends on the exact "SUPV: " prefix and the substr(6) offset, which stay the same. wait_traced is still used as is, so I should check that the shared support still provides it with a compatible signature, and whether it now also expects the root. If it does, its call sites need the same treatment, and that still needs a look.

Other suites that use the same support probably need the same rename and root argument. If several of them need the time-passing helper, it may be better to put it back in the shared fixture base than to copy it into each one. For this file, a local member keeps the change contained.

The tests themselves are the check. Each one should compile and pass with identical assertions. CoreTemperatures and BoardTemperatureShutsTheHeadDown in particular should still see no "need shutdown" line after the quiet interval. ShutdownRequests should still count five "camera off" lines. If a count drifts, that points to the root being resolved differently, not to a supervisor change.